On the fee-collection form, a line whose item box is blank but which has an amount can still be saved on the second and third tabs. The money then counts in the voucher's total but in no item, so the breakdown no longer adds up. On the first tab the refusal is odd: it complains that the item "" is not 学费 or 住宿费. Whenever a line carries an amount but its item is empty or only spaces, saving should be refused with "第N行的项目不能为空。", for new vouchers and when modifying one.

In Tsfyw::Read each tab handles the item differently. On the first tab, a line with an empty item and a zero amount is skipped. An empty item with an amount falls into the "不是学费或住宿费" refusal, which quotes an empty item name. On the second tab the amount in Edit12 is read without looking at ComboBox10 except to ask whether it is kTextbooks. An empty item with an amount is therefore stored as Mitraining with FundItemCode, which counts in the total under no item. On the third tab, lines go on to the quantity check and are stored even when the item box is empty.

I mean to add one refusal, "第%1行的项目不能为空。", and use it in all three places rather than let each tab word its own. On the first tab it goes just before the "not tuition or accommodation" throw, so the skip for fully empty lines still applies. On the second tab it fires only when the amount is not zero and the trimmed item is empty, so an empty or zero Edit12 with no item still saves. The trimmed item is read once and also used for the kTextbooks test. On the third tab it fires before the quantity check, so a line with no item is refused for the item and not for the quantity. Items are trimmed everywhere, so a box holding only a space counts as empty.

The tests should cover each tab. On the first tab, a second line with item " " and an amount. On the second tab, an item typed and then cleared, with an amount, at level 大学专科. The same tab at level 其它 with a payer in Edit29. On the third tab, two lines where the second has no item. Each should be refused with the row number. The modify test should clear ComboBox10 during an edit and expect the error box. The bar must stay in EditMode::Modifying, and after choosing 军训费 the save should succeed.